The execution policy (instruction-set variant and thread count) is a hidden process-wide global. A scoped override that tests and benchmarks install through a raw pointer changes how every gate runs underneath them. Each call should decide its policy once at its top and pass it down explicitly. That way, nothing below the call depends on global state and the override cannot leak.

Today a file-static `g_forced` pointer holds the policy in force. `ScopedExecPolicy` saves the previous pointer, points `g_forced` at its own member, and restores the old pointer on destruction. `current_exec_policy()` returns the forced policy if one is set, else `{chosen_isa(), default_thread_count()}`. So any code deep in the engine can read a policy it was never given. Overrides nest through a chain of saved pointers. This is implicit, and it is shared across every thread that reads the global.

I am replacing all of this with a plain `default_exec_policy()` that returns the same default pair. I am not making the global thread-local, because that would still hide the dependency. Once the override is gone, its clamping goes with it: the unsupported-ISA fallback to `detected_isa()` and the floor of one thread. The benchmark now does the ISA fallback itself. Zero threads probably needs a look wherever policies are built by hand. Every caller of the old function must change, including the benchmarks, which now pass policy into `Register::apply`. Tests should check that `default_exec_policy` matches `chosen_isa` and `default_thread_count`, and that results are identical across policies.